Typing into the entry fields from the keyboard and then going on with the on-screen keypad misbehaves. The keypad's buffer only collects accepted key presses, so after a Backspace or a character typed mid-field it no longer matches what the field shows. Enter in the first field opens the second without giving it the keyboard. The first field rejects characters the keypad itself produces, such as capitals in "Ln(", "^" and ",". The keypad's point key does nothing. Empty range fields reach the number conversion instead of being refused, and a range whose start is not below its end is not refused either.

Right now Edit1KeyPress and LabeledEdit1KeyPress append each accepted key to s.InputText. That is only right when the pupil types at the end of the text and never deletes. A Backspace, a caret moved into the middle, or typing in any other field leaves the buffer out of step, and the next keypad press builds on stale text. Patching the key handlers to replay edits would be fragile. I'd rather have every field report that it was typed into and let the buffer copy field.text(). So I declare FieldTyped(Edit&) and hook it to each edit's onTyped, with LabeledEdit1 doing the same. The key handlers then only filter characters. In the two fill-limit fields (Edit5 and Edit6), a typed value should also enable Label132 ("Ввод") and start Timer3, as the keypad's digit keys do.

The filter in the anonymous formulaChar accepts a fixed lowercase set. I'll make it a static FormulaChar that accepts digits, the point, the comma, the operators including "^", the brackets, and every letter of the parser's vocabulary in both cases, so "Ln(" is accepted. LabelDot has to be wired as a Formula key, and the comment on KeyKind::Formula should mention the point. For focus, a small OpenField helper gives the keyboard to a newly opened field. I need to call it from Edit1KeyDown (which should also set s.ActiveField to 2), from the on-screen Enter in Label132Click, and from the places in the curves code that open Edit5.

Blank checks the text with IsBlank before StrToFloat runs. RefuseEmptyOnScreen shows the field's own message on the error panel and sends the stage back to that field. The plot path refuses an empty start with BadStart and an empty end with BadEnd. It also refuses start ≥ end with the new StartNotBelowEnd text, and that check has to run before the point count. Tests should cover: Backspace then a keypad digit; typing in Edit2 after Enter; an uppercase "Ln(" being accepted; empty Edit3 and Edit4 giving their messages instead of a conversion error; and equal limits being refused.